SFTP directory listings have no limit today. A server that never ends a listing, or sends a huge directory, makes the client keep growing memory. A listing also keeps running after its connection has left the table. Listings should stop at a fixed entry count and byte size, with an error that names the limit, the same way for every protocol. They should also stop at once when the connection closes. A recursive delete the user started should still be bounded, but it should not be cut off by a disconnect.

Right now SftpDriver calls session_->read_dir(directory) with only a path, both in list_dir_here and in delete_dir_recursive. The session sends READDIRs until EOF and collects every entry it gets. Nothing caps the count or the size, and nothing lets the driver give up when the connection goes away. The session's read_dir is changing to take a bounds value: maximum entries, maximum bytes, the two error texts, and a shared stop flag. So the driver needs one place that builds that value. I'll add listing_bounds(), which fills it from the shared kMaxListingEntries and kMaxListingBytes and from the "SFTP" wording of listing_entries_error and listing_bytes_error. That keeps the messages the same across protocols. The stop flag comes from listings_stopped_, which is probably set by the driver's stop_listings override; that header still needs a look.

delete_dir_recursive gets the same bounds with stop cleared. A delete is something the user asked for, so a table change should not abandon it halfway, but a runaway server still must not make it grow without limit. Tests should check four things. More entries than the maximum fails with "SFTP listing has more than 1000000 entries". Names totalling more than 64 MiB fail with the bytes message. A listing with the flag set fails with kListingStopped. A recursive delete still completes after stop_listings.